In the list views, the delegate draws a cell's text as glyph runs and never clips them to the cell. A capital with an accent, such as "À" or "É", can reach above its line, and its ink then spills into the row above or over the grid and neighbouring cells. The style keeps an item's text inside its cell, and our delegate should look the same. The fix must not slow painting or change how ordinary rows look. Glyphs that would leave their cell should be cut at the cell's edge.

Today `paint` fetches the cached `Impaginato` for the cell, aligns its `misura` vertically inside the text area, and draws every glyph run at `area.x()` and `posto.top()` with no clip. `misura` comes from the layout's bounding rect, which follows line metrics, not ink. A tall accented capital can therefore draw above the rect even though the layout fits, and nothing stops it from reaching past `cella.rect`.

I want to know how far the glyphs really reach. When I build an `Impaginato`, I will add up each glyph's bounding rect from its `QRawFont`, moved to that glyph's position, and store the result as `inchiostro` next to `glifi` and `misura`. The result is cached, so the per-glyph work happens once per layout and not on every paint. In `paint` I will move `inchiostro` to the drawing origin. Only when the moved rect is not inside `cella.rect` will I save the painter, intersect the clip with the cell, and restore after drawing. I could clip on every paint, which is simpler, but it costs a save and restore per cell for the common case where nothing spills. The loop over glyphs is bounded by both the index list and the position list, in case they ever differ in length. An empty run just adds nothing.

The header gets the new member, and the struct initializer needs an empty value for it. A test row should hold text like "ÀÉ Reso", read as UTF-8 because the source literals are UTF-8 bytes, not Latin-1. The check is that nothing is painted outside the cell. It should also confirm that the list view still renders pixel-for-pixel like the tree view that uses the same delegate.